The dial pad dialog reaches the application through a nullable global main-window pointer. Each place it uses that pointer has to guard against null, and the dialog calls the SIP library directly to send DTMF tones, which ties it to linphone headers. Other pages (incoming call, history, charge) have the same coupling. The dial pad should depend only on the narrow set of call-related operations it actually uses, and that dependency should be handed to it explicitly when it is built. The goal is dialogs that are easier to reason about, test and build without the SIP library.

Right now CKeyBoard reads a global `mainWindow` pointer. OnButtonClick hides the host notice through it when no hang-up is pending. OnTextLinkClick uses it to build the rates page address from WebBase. OpenContactEditor gets the contact editor from it. InCall asks it IsInCall, and LookUpLocation forwards the mobile.sqlite path and the number to LookupNumberLocation. AppendDigit fetches the SipCore and calls linphone_core_send_dtmf with the first character of the key. Every use is guarded by a null check. When the pointer is null, each call quietly does nothing or returns an empty CString or false. So the dialog includes both IMainWindow.h and linphonecore.h, even though it needs only a handful of operations.

My fix is to give the pad a reference to a call-control role, passed into the constructor and stored as `m_callRole`. The role is ICallControl, which the incoming-call dialog also takes. Because it is a reference, the null checks go away, and the dialog can no longer end up in a half-wired state. DTMF becomes a role operation, `SendDtmf(key[0])`, so the linphone include leaves this file. The role owns the SIP detail and returns nothing, which means the old "no core, no tone" case now belongs inside its implementation.

I could have kept the global and only wrapped the linphone call. That would leave the null guards in place and keep the dialog tied to the whole main-window interface. The sibling pages are moving to separate roles: call control here and in the incoming-call dialog, an account role for the charge page, a contacts role for history. So a narrow interface per dialog fits better than one wide one.

Behaviour I need to keep:
- The rates link still ignores every index except kRatesLink.
- OpenContactEditor still bails when the editor is null or has no window.
- The `m_hangUpWaiting` branch still defers hiding the notice.
- DTMF still goes out only while InCall is true, after the digit is appended.

One thing changes. Previously, with no main window, these paths did nothing. Now they always reach the role, so the role implementation has to cope with having no SIP core when SendDtmf is called. Whoever constructs CKeyBoard must now pass the role. The header has to declare the new constructor and the `m_callRole` member, and the construction sites and the role's implementation still need checking.

For tests, I'd construct the pad with a fake ICallControl and check:
- A digit key during a call sends exactly that character once.
- Outside a call, no tone is sent.
- The rates link builds the WebBase prefix followed by "feilv/".
- Location lookup passes the app-directory mobile database path and the number.
- The hide-notice key goes straight to the role unless a hang-up is waiting.